The ZOzavorazira caller engine sets its own profiling warm-up before each shard, four times the maximum region size. Each shard then re-profiles a long stretch that the previous shard already covers. The engine should follow the warm-up of the shared ZOzavorazira2 engine, and sharded output must stay the same.

Right now the ZOzavorazira::Engine constructor sets profileWarmUp to 4 * std::max(max_region_size, 1), right after building the base ZOzavorazira2::Engine. The comment says this is there so a region that reaches over a shard's start gets cut at that start, as it is in the shard before. I want the engine to keep whatever warm-up the base engine sets, not this override. So I drop the assignment and its comment and leave the VCF cache copies as they are. Another option would be to make the factor smaller, but I want one policy owned by the base engine, not a tuned copy here.

The comment names a real risk, so first I need to check what profileWarmUp defaults to in ZOzavorazira2::Engine. I also need to confirm that boundary cutting is still handled there, or somewhere else. If it isn't, a region that straddles a shard start could lose its BAM records and its area-info row. A test should run the caller over a region that crosses a shard boundary in a dense stretch. It should check that the region's records and area-info row appear exactly once, and that the output matches an unsharded run. The Somalyx changes around per-sample rank sums are separate from this.